When the host hands BrelvoZilk a block that contains a NaN or an infinite sample, the plug-in can go silent or start emitting garbage. Afterwards it does not recover, even after a reset, because the bad value lingers in filter and history state. Bad input samples should be treated as silence before they reach any stateful processing. A reset should also bring the whole instance back to a clean start, with the ADC stages and the oversampler holding no leftover state from what they heard earlier.

Right now ProcessBlock hands the host's input buffers straight to the oversampler and the chain lambda, which calls ProcessOversampledBlock. Nothing checks what the samples contain. A single NaN or infinity that gets into a recursive filter or a history buffer stays there, because every later output depends on it, so one bad host sample can ruin the output from then on. ResetNow sets the ADC and DAC parameters and calls ResetEmphasisBands(rate). It does not clear the ADC objects' internal filters, and it leaves the oversampler's state alone, so even a reset does not recover.

I want to stop bad values at the door. That means replacing non-finite input samples with 0.0, channel by channel for all n channels and nFrames frames, before the chain or the oversampler sees them. Silence is the neutral choice, since clamping an infinity to a large number would still give a loud burst. I could filter at the output instead, but that would leave the internal state poisoned. I write back into the host's input buffers, and I should check that the host and the plug-in framework permit that. If they don't, I'll need a scratch copy. A cheap std::isfinite test per sample is fine on the audio thread and costs no allocation.

For the reset, I call a.reset() on each ADC after setting its parameters, and oversampler.Reset() after the emphasis bands. I still need to confirm that both methods exist, do not allocate, and do not undo the settings I just applied. The DACs may hold state too, and that is worth a look. For tests: feed a block containing NaN and +/-inf and check that the output stays finite and later blocks are clean. Then process some audio, reset, and check that processing silence gives the same output as a freshly constructed instance.